When copying a directory into or out of a flash image fails, the error code we report often does not match the failure that was printed. The message names the entry that failed and why, but the code comes from whatever the file system or the host last left behind. That may be zero, stale, or from a different operation, so we fall back to a generic I/O error. Callers should get the error that actually caused the printed failure, whether it came from the host or from the file system.

Today CopyIn and CopyOut work out the error after vorel's copy returns. CopyIn maps kCopyVolumeFull to ENOSPC. Otherwise both use ffs_errno(fs_) through HostErrno if it is set, then the host errno if nonzero, then EIO. That is guessing from global state. The copy code prints "Could not copy …" with the real cause, but it does not keep the number. Later cleanup, such as closing files or calling ffs_set_errno(fs, 0) before further entries, can clear or overwrite both errnos before control returns to Image. So the FsError can carry EIO or an unrelated code while its message names a specific reason.

The fix is to have the copy side record the cause when it prints the failure. CopyMessages already collects the text, so it is the natural holder. It gets the failed flag, the host errno and the file system error number, with exactly one of the two numbers set per failure. On the Image side, one private helper, CopyFailureErrno, is shared by both directions. It prefers the recorded host error as-is, then the volume error mapped with HostErrno. Only when nothing was recorded does it fall back to the old ffs_errno/errno/EIO chain. CopyIn keeps its kCopyVolumeFull → ENOSPC shortcut ahead of it. The header needs a forward declaration of vorel::CopyMessages for the new member.

The recorded values belong to the last entry that failed, not the first, while the message we throw uses the first line. That mismatch is worth a look later. A test should pin several cases. A host open failure such as EACCES must surface as that errno. A name containing '*' should give the mapped FFS_EINVAL. A short write with no error number should report the mapped no-space code. A failure that records nothing should still fall back to the old chain.